The kill test's check of a user folder only requires the newest whole autosave of OLD or NEW to sit in a slot. Older autosaves can vanish in a round and no fault is reported. The check should report every autosave lost in a round, allowing only the sixth to drop out when the rotation pushes it off.

Today the comparison collects whole autosaves through wholeAutosaves and looks at slot 1 through newestAutosave. It only asks that the newest autosave of OLD or NEW stands whole somewhere. A kill that deletes slot3 for good, or wipes slots 2 to 6, passes unnoticed. The rotation gives a stronger rule. In a round an autosave either stays where it stood or moves up one slot. Only the unbroken run starting at slot 1 moves, and the sixth is dropped only when that run fills all six slots.

So I replace the set-based search with a per-slot lookup, autosaveIn. I then count, for each slot of OLD, whether its autosave is found whole in the same slot or the next one up in the user folder, skipping the sixth when the run is full. The header comment has to state this rule.

Tests should cover:
- the folder as it is before and after the round, both clean;
- a cut while slots move up, or before the new autosave is placed, as passing;
- a lone slot removed, which gives one fault;
- slots 2 to 6 removed, which gives five faults.